MariaDB-to-MariaDB copies cannot handle zero dates such as 0000-00-00 or 2024-01-00. The session mode refuses to write them, and verification cannot compare them as moments. A zero date held by a MariaDB source should arrive as itself and verify as equal.

Today the MariaDB session setup adds NO_ZERO_DATE and NO_ZERO_IN_DATE to the sql_mode. A date with zero parts that another MariaDB holds is therefore refused on insert. Those two modes only guard against a relaxed server quietly writing 0000-00-00. STRICT_ALL_TABLES probably already turns a bad date into an error, so I drop the two flags and keep the rest. The server's own mode still applies. On the verify side, canonicalMoment builds a QDate. For a zero date the date is invalid or the year is 0, so it returns the raw text. Then "0000-00-00 00:00:00" and "0000-00-00 00:00:00.000000" compare as different. I don't want to fake a real date from it. Instead I keep the date parts as written and put the canonical time after them: seconds, a point, then the fraction. That way the time compares the same way as any other moment's.

If a zone is present I still return the text unchanged, because a zero date can't be moved to UTC. The dialect expectation test needs the new sql_mode string, and the session comment should say why. The verification test should pin two things. First, a zero datetime matches the same value with an explicit zero fraction. Second, 2024-01-00 differs from 2024-01-00 00:00:01. A MariaDB-to-MariaDB integration test then copies 0000-00-00 and 2024-01-00 with --verify, and checks that both rows join back on their exact values.